The list benchmark's eager-build row, which builds a list with `cons` and walks it, has nothing to be compared against. The on-demand rows also have no yardstick a reader would recognise. That leaves no way to tell whether fp::List's cost per cell is reasonable next to what a C++ programmer would write by hand. A hand-written singly linked list should be measured in the same process and over the same work: build a million nodes from the back, walk them, and free them. The header should also say how to run the pair so that the comparison holds up on a noisy machine.

Right now the file has a cons-built row named BM_ConsBuildAndWalk, which builds a million cells from the back with `List::cons` and walks them. The on-demand rows build with `lazy` and walk with `consume`. None of these rows is paired with a plain baseline. The header comment only says to build with FP_BUILD_BENCH and run the binary, and it claims that running both sides of a pair in one process is enough for a stable ratio.

A fair baseline is a singly linked list of `new`-allocated nodes holding an int64 and a next pointer, built from the back with the same `kCells` count. I want it to do exactly the work the fp::List row does. I'll push each node to the front, call DoNotOptimize on the head, walk and sum, call DoNotOptimize on the sum, and then free every node. For the freeing I'll use `delete std::exchange(xs, xs->next)`, which needs <utility>. Freeing inside the timed loop is important, because the fp::List row's `xs` is destroyed at the end of each iteration, so its teardown is already counted. To make that explicit I'm renaming the cons row to BM_ConsBuildWalkAndDrop. I'll keep the Node struct local to the function, and the hand-written row gets the same millisecond unit and items-processed count as the cons row.

I'm not using std::forward_list as the baseline. Its allocator path and its own destructor would muddy what "hand-written" means, and a raw node list is the real floor for per-node allocation cost. A vector would answer a different question, namely contiguous storage.

Same-process running alone doesn't stop drift between two consecutive rows. So the header should recommend `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`, matching what the split-text bench already tells its readers. The header should also name the hand-written list as the yardstick for the on-demand rows. Anyone with scripts or notes that refer to the old row name will need to update them. There is no test to write beyond checking that the binary builds and that both rows report a million items per iteration.